Bridges set in the run configuration never take part in a simulation. The road has no bridges, so no load effects are computed and the running display shows no bridge values. Configured bridges should be part of each run. Every bridge should see the vehicles near it on every lane, in both directions, and show its current values as the run progresses, unless bridges are muted.

Today Lane::move only updates each vehicle's kinematics, recomputes entrySpace and drops the front vehicle once it passes length + exitDistance. Nothing tells a bridge which vehicles are on it, because the road carries no bridges. I want each lane to hold plain pointers to the road's bridges, which the road owns and sorts. After each vehicle moves, the lane checks whether its front crossed the bridge's zone start minus bridgeBuffer during this step, using previousPosition and position. If so the vehicle is added. Crossing zone end plus bridgeBuffer removes it. ZoneStart and ZoneEnd take the positive flag, so each direction gets its own zone. Checking for a crossing, rather than testing whether the vehicle is inside the zone, means each vehicle is added once, and I need no membership lookup.

One edge case is a vehicle that leaves the road while a bridge still lists it. Before erasing the front vehicle I remove it from every bridge, so no bridge keeps a dangling pointer. Another is a vehicle that jumps past both thresholds in a single step. The if/else adds it and never removes it, which is probably harmless only if the buffers are wide compared with one step's travel; that needs a look. Direction::init has to pass the bridges to each lane. Road has to own copies, update them each step and finish them at the end. A test should pin down that a vehicle is added exactly at on, removed exactly at off, and removed again when it exits the road.